Several test files each carry their own copy of the same try/catch helper. It runs an action and reports the library's exception message, a marked "not the library's exception" message for any other std::exception, or "(no exception)" when nothing is raised. The file-save tests also repeat, in two places, the setup that puts a file owned by the unprivileged user inside a folder the user cannot write. The copies can drift apart. The tests should share one definition of the helper and one of the setup, and every test should behave as it does now.

Today the file-save test file turns a save into a string inside SaveMessage, using its own try/catch. It catches Exception and returns Message(), catches std::exception and returns it with the "(not the library's exception)" prefix, and otherwise returns "(saved)". The messageOf lambda in NamesThatAreNotUtf8ConvertAndSave repeats the same catches around vx.ConvertFile and returns "(no exception)". The ConvertFile test file has a third copy. A fourth file already has a file-local ExceptionMessage(std::function<void()>) that does exactly this. The cause is duplication, not a behaviour bug. Any change to how unexpected exceptions are reported would have to be made in every copy.

I plan to lift that function into a shared ExceptionMessage.h, which the tests include, and delete the local copy. The ConvertFile file calls it as test::ExceptionMessage. Here the file-save file calls it unqualified. That probably resolves through the using-directive for vexolin::test that the other file has, but I still need to confirm this file has the same directive. The messageOf lambda becomes a single call. SaveMessage keeps its own contract of "(saved)" for a clean save by mapping the sentinel "(no exception)" to "(saved)". I keep it that way rather than change every expected string in the save tests. The risk is a real exception whose message happens to be "(no exception)". The library's messages name files, so that seems unlikely, and I accept it.

The second duplication is in InPlaceWriteThatHitsTheSizeLimitKeepsTheOldFile and InPlaceSavesOfSeveralProcessesDoNotMix. Each creates dir / "read-only", writes out.html with the old contents, gives it to the user, chmods the folder to 0555 so no scratch file can stand beside it, and chmods the scratch dir to 0755. I move this into UsersFileInReadOnlyFolder(dir, user, old), which returns the file's path. One difference matters. The original code used ASSERT_TRUE and ASSERT_EQ, and those cannot be used in a function that returns a value. So the helper uses EXPECT_*. A failed setup then no longer stops the test at once, but it is still reported as a failure. The later checks will fail loudly too, which is acceptable for test scaffolding.

Because the tests no longer hold a folder variable, the final restore that chmods the folder back to 0755 has to name p.parent_path(). That is the same directory, and the scratch dir's cleanup still needs it writable. If a test bails out early through an ASSERT in its loop, that restore is skipped, the same as today.

The std::function wrapper takes a lambda capturing by reference, and the lambdas run synchronously, so the captures of path, text, vx, input and output are all live when called. In the ConvertFile file the lambda builds its own TZRVexolinXHTML, and capturing it by reference inside the outer lambda is fine.

No new tests are needed. The existing expectations are the check: the exact messages in the UTF-8 name test and the ConvertFile error cases, "(saved)" from the size-limit and concurrency tests, and the old-file contents after failed writes. They pin down that the shared helper reproduces the three outcomes and that the folder setup still stops a scratch file from standing beside the target.